Two problems show up when dad runs on worker threads.

First, when the system runs short of open files, a large -j can fail in a way that looks like a broken archive. I want dad to lower its worker count to what the open-file limit allows, print a one-line note, and produce exactly what -j 1 produces. If a part file cannot be created for lack of descriptors, dad should stop with its own "cannot create" error that carries the system's cause. It should leave no part files behind.

Second, the progress bar for one large entry should advance as the body is written, not only at the end.

The worker tests already compare the parallel path against -j 1 for failing zlib bodies, names that meet one another, and a full disk. None of them covers the open-file limit. I think that is where the parallel path most plausibly differs, because several workers each probably hold an archive reader and an output descriptor at once. With a low RLIMIT_NOFILE, the failure likely shows up in the middle of an entry as a body or read error. That reads as a fault in the archive when the real cause is the system. dad needs to check its requested -j against the descriptor limit before starting. It should reduce the count and print "dad: -j N is more than the open files allow; taking M workers". When creating a part file fails, that should be reported as "dad: cannot create <path>.ombrix-part: Too many open files" and exit with kExitUsage, not as an archive status. Those code paths still need writing or checking in dad itself. This file only pins their behaviour.

The tests have to run the real binary, not RunDad in-process. Lowering the rlimit or installing a seccomp filter inside the test would starve gtest and the sanitizers. So I fork, point the standard streams at capture files and /dev/null, close every other descriptor so inherited ones do not distort the count, apply the limits, and execv OMBRIX_DAD. A plain rlimit cannot make part-file creation fail while reading still works, because reading the archive needs descriptors too. Instead I use a small BPF filter that returns EMFILE for openat with O_CREAT in argument 2, open with O_CREAT in argument 1, and any creat call, and allows everything else. On an architecture other than x86_64 the filter allows everything, so that case would simply not fire there. The child sets PR_SET_NO_NEW_PRIVS first, and it exits 126 if setup fails and 127 if exec fails, so a setup problem cannot pass for a dad status.

The cases are these. Extract at -j 64 with 40 files open and test --json at -j 256 with 20 files open must both succeed with the note. The extract tree, or the JSON output, must equal the -j 1 run. Extract at -j 4 and at -j 1 with creation refused must both give the cannot-create line. For every case, standard error must be exactly one line with the expected start and end, and no .ombrix-part file may remain under the output directory. Two hundred small files of varying size give the workers enough entries to contend.

The bar is a separate problem. When a large body is pipelined onto workers, the progress reports are probably collected and delivered only when the entry finishes, so the bar jumps once. The fix has to forward chunk progress from the pipelined path as it happens. The bar is also rate-limited by time, which makes any count of redraws flaky. So I need an override on the platform clock: a stepping clock that advances 100 each time it is read lets every report draw. The number of redraws then depends only on how many reports are sent.

For input I write 48 MiB of noise at zlib level 1. Noise barely compresses, so the body spans many of the fast inflater's chunks, each roughly a percent of the bar. PercentsDrawn reads the percent after each "] " and drops consecutive repeats.

The expectations are more than 20 distinct percents at -j 1. At -j 2 and -j 4 the bar must show at least half as many percents as at -j 1, more than one, and never go backwards. I deliberately do not require the counts to be equal, because thread timing can legitimately merge a few reports.